The saved-mode loader in the settings code carries its own private copy of the step that turns raw file bytes into well-formed UTF-8. The init-file code already decides which UTF-8 sequences are well formed and substitutes U+FFFD elsewhere, so there are two sets of rules that can drift apart. The loader also reads the file with a hand-written loop. I want one shared routine that both places use, with the current outcome kept: text stops at the first zero byte, each malformed byte becomes U+FFFD, and an oversized file is still detected without reading all of it.

Today `AppSettings` has a local `makeWellFormedUtf8` that walks the bytes itself. It stops at a zero byte, copies ASCII, and for lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 checks the continuation bytes with tightened second-byte ranges for 0xe0, 0xed, 0xf0 and 0xf4. Every other byte, or a sequence that fails, is written out as the three bytes of U+FFFD. Its own bounds check, `index < numBytes`, stops it reading past the end. `parseSavedMode` calls it on the decoded string when the data starts with a UTF-16 byte order mark, and on the raw bytes otherwise. The reason it exists is noted in its comment: the parser steps over a character by the length its lead byte announces, so it must only ever see well-formed text.

The init-file code already has the pieces for the same judgement. `makeViewText` substitutes U+FFFD, and there is probably a per-character length check there (`getWellFormedLength`) that I can use. So I will move the function into `InitFile`, taking `const void*` and a byte count, build it on that length check, and share a `replacementCharacter` constant with `makeViewText` in place of its local array. That check presumably looks at the bytes after the lead byte, not at a count, so rather than thread a limit through it I make a copy with a zero byte appended. A sequence cut off at the end then meets that terminator, which is no continuation byte, and is rejected. The copy costs one allocation on a file that is already capped in size, which is fine. Both call sites in `parseSavedMode` become simpler: `toRawUTF8()` and the raw `data` pass straight in without casts.

One thing needs a careful look: the shared length check must reject exactly what the local one did. That means no C0/C1 or 0xf5 and above, no overlongs after 0xe0 or 0xf0, no surrogates after 0xed, nothing past U+10FFFF after 0xf4. If it differs, saved files that used to load could change.

The read loop in the loader fills a block one larger than `maxFileSize` and tracks `numRead` itself. `readIntoMemoryBlock (bytes, maxFileSize + 1)` already reads up to a limit and leaves the block sized to what it read, so I pass `bytes.getSize()` on instead of `numRead`. The stream-status check after the read stays. In the same pass I tidy other duplication that has drifted: mode and output-count checks in the audio and trigger pages move onto `InitFile::isKnownMode` and `getNumOutputs`, the track-range test becomes one shared `isValidTrackRange`, and the trigger page's "show the document entry" code shared by `refreshFromDocument` and the combo-box handler becomes one helper that reports whether an entry exists.

Tests should pin down the shared routine. Plain ASCII and valid two-, three- and four-byte characters pass through. Each boundary case (0xc0, 0xe0 0x80, 0xed 0xa0, 0xf0 0x80, 0xf4 0x90, 0xf5) gives U+FFFD per bad byte. A lead byte at the very end is replaced rather than read past. Output stops at an embedded zero. For the loader, a UTF-16 file with a byte order mark still parses, and a file one byte over the limit is still refused.